The A10 calculation form's tests check that saved values reopen correctly, but nothing checks which controls get saved or in what sequence. A test should fix the exact ordered list of saved controls, so saved files stay compatible and a reordering or a dropped field gets caught.

The existing test guardaYAbreLoQueSeGuarda fills the form, saves and reopens it, and compares values. A round trip like that passes even if the controls are written in a different order, or if a control is silently left out of both saving and loading. If the saved format depends on position, which it probably does, such a change would break files written earlier while every test still passes. So I want a test that lists the saved controls explicitly.

I walk ControlesVentana(w), keep the controls whose Guardar() is true, and compare their names with a fixed list, from cboUnidad through optIncluyen. Option groups such as optSituacion can appear as several controls with the same Nombre, so I add each name only the first time I see it. That way a group counts as one saved entry, at the position where it first appears. QCOMPARE on the two QStringLists reports any difference in membership or order.